This file does not match the project's formatter style. Several lines run past the column limit: the signal connections in the edit, button and combo box factories, and the alphabet string used to measure average character width. The cases in the control-kind switch are packed onto single lines. Some ternary continuations are off by one column. Running the formatter over the file produces a diff, which adds noise to every later change. I want the file to be exactly what the formatter produces, with no change in behaviour, so that formatting checks and future diffs stay clean.

The code works, but its layout comes from hand-writing. In MakeEdit, the continuation lines of the two ternaries passed to setVerticalScrollBarPolicy and setLineWrapMode sit one column right of where the formatter aligns them. The QObject::connect calls for textChanged, clicked and activated each fit on one line only by exceeding the column limit. In CreateWindowFromTemplate, the horizontalAdvance call breaks after the assignment instead of inside the call. The ToPixels call breaks its arguments even though the whole call fits after breaking at the assignment. CreateControlInPixels uses the compact form "case X: widget = ...; break;" for every kind except GroupBox, which is already spread over several lines. The file is inconsistent even with itself.

The cause is probably that these lines were written or edited without running the formatter, and the configuration does not allow short case labels on one line. The fix is to accept the formatter's output as it stands. I could add format-off markers around the switch, or loosen the configuration to allow short cases, but either choice would leave this file different from the rest of the codebase and would need to be defended every time. Tuning individual lines by hand would drift again. Reformatting is cheaper and has no lasting cost.

Nothing here should change meaning, so I check what must stay the same. Every case in the switch keeps its break. The switch still has no default, so an unhandled kind would still leave widget null before SetControlId, just as it does now. The lambdas still capture the same raw widget pointer and pass the same notification code: EN_CHANGE, BN_CLICKED and CBN_SELCHANGE. The connections still use the widget itself as the context object. The measuring string, the divide-by-26 rounding into baseUnitX, and the ToPixels arguments in dialog units all stay identical. The installEventFilter condition on ES_WANTRETURN and the read-only and scroll policy flags are untouched.

The same pass probably belongs in the neighbouring files so the tree is formatted as a whole. The CreateEx path that calls CreateControlInPixels has the same long QRect line and a ternary for checkbox versus push button. SendMessageA has one-line WM_GETFONT and default cases. Separately, the dialog template tables in the test registration and the status dialog are being moved off designated initializers onto a positional helper. That is a change in how the templates are built, not just formatting, so the control fields (ids, kinds, texts, coordinates, styles, items, hidden) need to be checked for an exact match after that move. I will keep that separate in my head from this purely cosmetic file.

I will not touch logic in this file while I am here, even where it invites it, such as the missing default in the switch. Mixing a behavioural change into a reformat makes both harder to review.

For verification, the existing tests that build the test dialog from its template should pass unchanged. Those tests cover edits with and without ES_WANTRETURN, the combo boxes, the list view, the hidden and disabled buttons, and the default button. A formatter dry-run over the file should report no differences. If there is a check that compares control geometry in pixels, it should show identical sizes, since baseUnitX, baseUnitY and the frame computation are not altered.